Headless page export has two problems today. It is reached through a free function that takes the office, the source, the output, the page options and the output plan in a single call. Loading a document without a frame also needs a service manager to be created first. Callers and tests must repeat the options and plan on every call, and the recorded office calls carry service-manager bookkeeping that has nothing to do with the document. The wanted outcome is a headless export that is set up once with its options and plan and then converts files. Frameless loading should need no separate service manager. The page export tests should state their expectations in those terms.

Today each page export test calls ConvertHeadless with the recording office, the source path, the output path, the PageOptions and an OutputPlan. The recorded log starts with CreateServiceManager, then LoadFrameless against that service manager. The fixture drops the first two entries with calls.mid(2) so the expectations begin at the document. Each load takes two numbers from the recorder's counter, one for the service manager and one for the document. That is why the expectations talk about Document#2, then Document#4 for the split's second load (after ServiceManager#3), and Document#6 on the skip-existing run. The counter is not reset when calls are cleared.

I want the headless path to be a small object built from the options and a pointer to the plan, with a Convert(office, source, output) that does the work. The window path becomes its own recipe alongside it. I will take the plan by pointer because the plain export test builds the recipe with no arguments, so the plan is probably optional. The other obvious shape is to keep the free function and keep adding parameters. I am not doing that because every new setting would widen every call site. It would also keep the configuration mixed into the call that touches the office. Configuration should be fixed once and the conversion should only see the office and the paths.

At the same time, frameless loading no longer goes through a service manager the caller creates. The office's LoadFrameless takes the URL and properties directly. That changes what the tests see. Only one leading call, the LoadFrameless itself, comes before the document calls, so the fixture switches to calls.mid(1). Documents are numbered #1, #2 and #3 where they were #2, #4 and #6. The second load in the split test loses its CreateServiceManager line, and its LoadFrameless has no ServiceManager argument. The include for ConvertWorkers gives way to the new recipe header.

Some edge cases must keep behaving exactly as before. When a page fails during a split, the throw must still come out of Convert as an OfficeError. There must still be two stores and nothing but book.ods left in the folder, so no page of the file is put in place. An unknown sheet must fail after ListSheets and before any store, close the document, and report "the document has no sheet \"Nope\"". With skipExisting set, the third run must stop at ListSheets and Close and report upToDate. Sheet removal is unchanged: calculation freezes first, then the unshown sheets are removed, for both the picked-sheets case and the split.

Beyond this file, the plain export test is renamed and sets documentRules on the recording office. The real-office test moves from OfficeSequence and ConvertAsSteps to the window recipe's Convert. The recorder itself has to log LoadFrameless without a service manager. I still need to check whether the page export fixture should also turn on documentRules, since the plain export test now does. The expected StoreToUrl lines here are abbreviated with "[..., ", so that flag probably does not affect them, but it needs a look.

The tests should pin the exact call order with the new document numbers. They should pin the absence of a service manager before each frameless load, including the split's second load. They should also pin the pages returned, the failure cases leaving the folder untouched, and the document always being closed.